The trailing comments on the members of the Workers struct are aligned inconsistently: the int and bool members pad their comments to one column, while the atomic members use others. The block should read cleanly and match the project's formatter, with no change in behaviour.

Within the Workers struct, the comments after busy, sleepers, helperBands and wokeOthers are padded out to a wide column. The atomic members next and remaining use a narrower column, and finishing's comment sits at yet another position. A formatter that aligns trailing comments across consecutive declarations would probably lay these out differently. So the block is noisy, and anyone who reformats the file gets unrelated whitespace churn mixed into their real change.

I will realign each run of consecutive declarations on one column. The int and bool group comes down to a tighter column. The atomic group lines up with finishing's comment. The generation comment sits on its own line above its member and stays as it is. Nothing else changes: no member, initial value or comment text is touched, and ~Workers still calls Stop. Because this is whitespace only, there is no behaviour to test. The only check is that the code still builds and that the formatter leaves the block unchanged.